In the item editor, several caption labels are too narrow for their text. Captions such as "Poison Chance:", "Power Increase", "Block Chance:", "Capture NPC:" and "Min Lvl" get clipped or crowd into the scroll bar, slider or dropdown beside them. The Shop/Npc check panel that appears when the editor is switched to its wide layout also does not size itself to the space it is given. Captions should be readable in full, with the controls next to them moved over to match. The wide panel should fill the extra area beside the editor's normal content.

Right now the caption column in the item editor's data frames is 1080 twips wide, and the paired control starts at 1260. Label-plus-scroller rows built through the scrollRow helper use that split. So do the many hand-placed rows in buildPanels, such as the strength row, the weapon poison slider, shield block, potion icon, spell name, guild level, poison chance, pet data, pet capture and the mage power row. The value label sits at 3960 with a width of 660. In buildGeneral, the top block uses a 600-wide caption and puts its controls at 750 with a width of 2700, and the value labels there are at 3540. With the editor's fonts, captions like "Poison Chance:" or "Power Increase" don't fit in 1080, and "Min Lvl" is tight in 600.

The fix is to widen the caption column and move the controls right, without moving the right edge. Keeping that edge fixed means the value labels at 3960 (or 3540 in the general block) and everything to their right stay where they are, so none of the frame sizes or right-hand layout has to change. In the frames, the caption goes to 1290, the control starts at 1440, and the scroller or slider shrinks from 2640 to 2460, so it still ends at 3900. The wider dropdowns and the spell name label shrink from 3360 to 3180 to keep their right edge. In the general block, the caption goes to 660 and the control starts at 810 at 2640 wide, ending at 3450 as before. The potion icon dropdown only moves, since it keeps its 2160 width. The second pet capture option moves from 2220 to 2400 to keep the same spacing after the first one moves to 1440.

I could have kept the control positions and shrunk the fonts, or let the label elide its text. Both hide the caption, and the goal is that the whole caption shows. I also considered a layout manager, but every other control in the form is placed with absolute twip coordinates through placeTw, so switching to layouts here would be out of step with the rest of the form.

The second issue is in setWide. It changes the window width between ItemEditorNarrowTw and ItemEditorWideTw and toggles picNpcShopCheck's visibility, but it never sizes the panel. The panel keeps whatever geometry it was built with and may not match the widened area. I'll resize it in setWide so it runs from its current x to the window's width, at the window's height. I'll clamp the width with std::max at zero, because in the narrow state width() may be less than the panel's left edge, and resize shouldn't get a negative size. That needs the algorithm header. The resize should happen before the panel is made visible, so it never shows at the old size. I'm using width() because that is what is left after the window frame, not the nominal ItemEditorWideTw.

There are edge cases to check. If setWidth applies the change asynchronously, width() might still return the old value when the resize runs, so I need to confirm setWidth updates the geometry right away. The panel's own children, probably laid out inside it, may also need to adapt to the new size. Whether they do still needs a look.

A test should load the editor and check several things. Each caption label I widened should end before its paired control begins. Each scroller or slider should still end before its value label at 3960 (3540 for the general block). Calling setWide(true) should leave picNpcShopCheck visible, with its right edge at the window's width and its height equal to the window's. Calling setWide(false) should hide the panel without giving it a negative size.